A KNN imputer only pays attention to the label-encoded columns when it uses the gower metric. With any other metric, gaps in those columns are probably averaged like numbers, which can produce codes that stand for no real category. Categorical gaps should be filled by a vote among the neighbours for every metric.

Today the contract of `fit_impl` says only a gower imputer looks at `categorical`. It needs those columns, and it splits the table into `categorical_columns` and `numerical_columns` while learning the column spans. For any other metric, `categorical_columns` is probably left empty, so the imputer has no way to know which columns are label-encoded. My fix is to have `fit_impl` always keep `categorical` in `categorical_columns`, so the transform step can fill those gaps by majority vote. The column spans and `numerical_columns` stay gower-only, because only the gower distance uses them. This is simpler than making the caller choose per metric, and the `std::optional` still covers tables that were read without encoding.

The field comments and the `fit_impl` doc need updating to match. The promise that a fault leaves the record unchanged still holds. The imputation code needs a check that it branches on `categorical_columns` and not on the metric. A test should fit a euclidean imputer with categorical columns and confirm that a gap gets the most common neighbour code, not a fractional mean.